During a download the progress bar shows only a percentage. A player cannot tell how many files are done, how much data has arrived, how fast it is going or how long is left. Screen-reader users get no more than that. The bar should also carry that detail in its tooltip and its accessible description. The file list gives no sizes, so the total and the time left can only be estimates. Separately, the logo looks blurry on screens scaled above 100 %, and it should be sharp there.

Today the window has only a private `set_progress_details` helper that takes a ready-made QString, and the patcher has no way to report files and bytes. I'll drop that helper and add an override, `update_download_progress(files_done, files_total, bytes_done)`. The patcher interface probably declares it, and that still needs a check. Like the two other updates, it posts to the UI thread. There it measures elapsed time from a `downloads_started_` point that is touched only on that thread. It puts one string in both the tooltip and the accessible description.

The formatting goes in a free function, `download_details`, so it can be tested without a window. Because the list has no sizes, the total MB and the time left come from the average per finished file, scaled up to all files. The edge cases are:
- With no file done, or no time elapsed, the string is just "N of M files". This avoids dividing by zero.
- When all files are done, the string shows plain MB, with no "of about" and no time left.
- Time left is rounded up: in seconds under 60, otherwise in minutes.

I need `<cstddef>` and `<cstdint>` for the types. For the logo, I'll decode a double-size image only when the device pixel ratio is above 1, so normal screens skip the work. I'll mark it as ratio 2 so the label keeps its logical size. Tests should cover the formatting of the pure function, and check after a full patch that the tooltip starts with "2 of 2 files, 0.0 MB, " and matches the accessible description.